Working-copy line handling slows down badly on large pages. When a page's head carries many tags, they arrive as one text containing many lines, and inserting that text at a line index costs time in proportion to the parts times the lines that follow. Replacing the whole line list copies every line even when none contains a line break. Splitting a long text also lets the line list grow bit by bit. The resulting lines, their order and their break handling must stay exactly as they are today. Only the cost should drop, so that building keywords for big pages stays responsive.

Right now `insertLine` splits the text with `splitWorkingLines` when it contains a '\r' or '\n'. It then calls `m_lines.insert(index + k, ...)` once per part, so every line after the index shifts once for each part. A head with many tags comes in as one multi-line text, which makes the cost quadratic. `setLines` always builds a fresh `QStringList` and appends each line one by one, even in the common case where no line contains a break. It then copy-assigns the result into `m_lines`. `splitWorkingLines` appends to a list without reserving, so a long text makes the list reallocate over and over.

In `setLines` I first find the first line with a break using `std::find_if`. If there is none, I assign the input list directly. That shares Qt's implicit data and avoids a per-line copy. When there is a break, I only need to test lines from that point on, and every line before it is appended unchanged. The result gets moved into `m_lines` instead of copied. In `insertLine`, text with no break still takes a single `insert`. For text with breaks, I build one new list sized to the old length plus the parts. It takes the lines before `index`, then the parts, then the lines from `index` on, moving the existing strings out of `m_lines` before replacing it. That costs one linear pass, not one shift per part. I could instead insert the parts in reverse, or insert placeholders and fill them in, but the underlying container still shifts on every insert, so rebuilding the list is simpler.

In `splitWorkingLines` I count the '\n' and '\r' characters and reserve that count plus one. A "\r\n" pair counts as two, so the reserve can overshoot. That is harmless, since the count is an upper bound on the number of lines.

`insertLine` calls `lines()` first, so `m_lines` is valid before I move its strings out, and `index` must keep its present meaning. `index` equal to the list size should append at the end. Inserting at 0 should work as well. Tests should check that the lines after inserting a multi-line text at the start, middle and end are the same as before. They should also check that `setLines` gives identical results with no breaks, with a break only in the first line, and with a break only in later lines.